When the user logs in as a different account through 重新登录, the order panel keeps showing the previous account's money, holdings, deal summary and the 可买/可卖 quantity until the new account's answers arrive. During that gap an order can be sized and checked against money that is not the new account's. Parked (pre-pay) orders of the previous account are also thrown away for good. The wanted behaviour is this. From the moment the other account's login succeeds, every account figure reads "--" and both tables are empty until that account's own data comes. Orders are not sized or approved against unknown capital. Parked orders are set aside and come back, as they were, when their own account logs in again.

Today the panel reads `cache()->capInfo` and `cache()->gatherInfo` directly. `slot_updateCapInfo` and `slot_updateGatherInfo` format whatever those structures hold, and `updateMaxQuantity` sizes the maximum from them. Nothing marks whether the current account has answered yet. After a switch, the labels, the holdings and deal tables, and `maxBuyCount`/`maxSellCount` all still carry account A's values. That lasts until B's capital and deal summary land. The cache side is getting `hasCapInfo()` and `hasGatherInfo()`, plus a reset on `signal_account_switched`. The panel has to use them rather than trust the structs.

For the figures I want one rule: known means the formatted value, unknown means "--". A small `orUnknown` helper, wrapped in a lambda in each slot, keeps every label call short. When the data is unknown I also read from a default-constructed `RynQzCapInfo` / `RynQzGatherInfo`, not from the cache. That way the tables are set to empty lists, `availableMoney` drops to the default, and the profit styling follows the empty value rather than A's figure. The alternative is to clear each label by hand on switch. But any later cap update could then repaint stale data, so tying the display to the "answered" flags is sturdier.

`updateMaxQuantity` must return early when capital is unknown. It should show "--" and zero both maxima, so a double click on where A's holding was, or a typed quantity, cannot be capped by A's money. Zero alone is ambiguous, though: the order check could report "exceeds the maximum" when the real state is "capital not in yet". So `DealOrderRules::Bounds` gets a fifth field carrying `hasCapInfo()`, and `orderProblem` in the rules code needs updating to refuse with a proper message in that case. That is a change in the other file that I still need to make.

Parked orders currently go through `dropParkedOfOtherAccounts` on `signal_login_succeed`. It removes them from `prePayModel` and from `parkedOrigins`, so they are lost. Instead I switch to `signal_account_switched` and keep them per owner. Walking rows from the bottom, I prepend each foreign order to `parkedAside[owner]` so the list keeps the model's order. I remove it from the model but leave its `parkedOrigins` entry, so the owner and origin survive. Then I `take` the new account's list and re-add it. I go in reverse, because `addTradeItem` probably inserts at the top; I need to check that so the original order comes back. An order with no recorded origin ends up under an empty owner and is not shown for any real account; I should check that this cannot happen in practice.

Connecting to the account-switch signal rather than to login success matters for the same-account case. I expect a re-login of the same account not to fire it, so the cache keeps its data and the panel keeps its parked orders and figures. I still need to confirm that in `RynServerActionResult`.

Tests should pin down several things. Immediately after B's login succeeds, with B's capital and deal summary held back, every account label reads "--" and both tables have zero rows. A double click on a former holding fills nothing. A buy that A's money would have allowed is refused. A's parked orders vanish for B and return in the same order when A logs in again. On the engine side, A's slow capital answer must never be stored after the switch, and a same-account login must keep what it has.